The waypoint grid looks cramped. Rows are packed tightly around the text, and column widths leave almost no space around header labels, so cells feel crowded and hard to read. The table should have comfortable row height and column padding that follow the current font.

Right now WaypointGrid hides the vertical header but never sets a row height, so rows use whatever default section size the style picks. That size isn't derived from the widget's font and can leave text tight against the cell borders. For columns, SetFormatString sizes each one as the horizontal advance of its header text plus 8 pixels. Once the style's own cell margins take their share, that leaves very little breathing room.

I'll set the vertical header's default section size in the constructor to fontMetrics().height() + 8, so rows scale with the font rather than relying on the style default. I'll also raise the column padding in SetFormatString to 12. I'm not resizing to contents because the format string deliberately dictates widths, and per-row resizing would be costly for large grids. One edge case is a font change after construction, since the row height won't follow it. A test should check that the default row height and column widths match those formulas.